A custom control placed through a dialog template, such as the record-sheet grid, always comes up with its built-in defaults, because the template has no way to carry per-control settings. A dialog that wants a read-only-rows grid (no inserting, no deleting) cannot say so in its template. The template should be able to hold stored properties for a custom control, for example "AllowInsert" and "AllowDelete" set to "0", and the grid should honour them when it is created. Existing registrations and templates should keep working as they do now.

Today the registry maps a class name to a factory that takes only the parent widget, and `Make` calls it as `it->second(parent)` for `ControlKind::Custom`. `ControlTemplate` holds geometry, style, class name and image, but nothing the factory could read. So the grid has no way to learn per-instance settings. The current grid test builds one control and checks that insert, delete and auto column size are all on, which is the only state a template can produce.

I plan to give `ControlTemplate` a name-to-value map of stored properties, and to add a second factory kind that also receives the control template. The registry stores only that richer kind. The old `RegisterControlClass` overload wraps a parent-only factory in a lambda that ignores the template, so existing callers compile and behave the same. A null factory has to stay null rather than be wrapped, because `Make` relies on the empty check to report the failed class. Changing the one factory signature outright would break every existing registration. Setting Qt properties on the widget after it is made would come too late for anything the grid decides at construction. The grid's own registration probably has to move to the template-aware form and read "AllowInsert" and "AllowDelete" ("0" meaning off, absent meaning the default). I still need to check that code.

The test should build two grids from one template: 1101 with no properties and 1102 with both set to "0". With two grids, `findChild` is ambiguous, so I look each one up by id through `ui::GetDlgItem`. The first grid keeps every default. The second loses insert and delete but keeps edit and auto column size, which shows that unrelated settings are untouched. A separate dialog test should confirm that any factory can read its stored properties.